The colour-mode enumerators (colorsBold, colorsExplicit, colorsPc) and the parameters of the colour and terminal-mode functions don't follow the project's naming style. Elsewhere, enumerators carry a k prefix, as TPostOutcome's kNotStarted and kEnded do, and parameters are lowerCamelCase. SgrChange, SgrReset, PcColorIndex, ColorsFor, SetRawMode and SetCursorVisible still take capitalised parameters such as From, To, Colors and Setting. Bring these names in line with the convention so the code reads consistently and style checks stop flagging it. Behaviour and output must stay exactly the same.

The colour header declares TColorMode as an unscoped uint8_t enum with colorsBold, colorsExplicit and colorsPc. TColorsRec and TScreenModesRec default their mode to colorsBold. SgrChange and SgrReset branch on these values, and ColorsFor returns them. The functions name their parameters From, To, Colors, Color, Setting, Term and ColorTerm. The terminal-modes class does the same with On. This is a pure naming problem: the newer session header already uses kNotStarted, kEnded and kStopped, and the colour code already uses camelCase for locals such as oldFg and trueColor. So I rename the enumerators to kColorsBold, kColorsExplicit and kColorsPc and lowercase the parameters.

I keep TColorMode unscoped rather than making it an enum class. Scoping it would force a qualifier at every use and change how the values convert, which is more than a rename needs. The enumerator values keep their order, and the uint8_t underlying type stays, so the stored values and struct layouts are unchanged. I must check two parameter renames for collisions. In SgrChange, colors must not shadow anything inside the lambda or nearby code. In ColorsFor, the local trueColor must stay distinct from the new colorTerm parameter, and I rename each use of Term to term. The data members Mode, TrueColor and Colors on the records are fields, not parameters, so they keep their capitals.

Every use of the old enumerators has to follow. That includes the implementation file, the screen-modes defaults, and the tests: the ExplicitColours setup, the PcColours indexed/rgb records, and the table of expected modes for ColorsFor. Other callers such as configuration handling or output code probably use these names too, and still need a search. No test should change its expectations. The existing SGR strings and the ColorsFor cases (setting, TERM, COLORTERM giving a mode and true-colour flag) already pin the behaviour. They only need to compile with the new names and pass unchanged.